Query tests need to follow the shared entry kind and be able to share their fixtures

Whether an entry is an expense or an income is defined only inside the entry query class. Other ledger code needs the same distinction, so it is being spelled out in more than one place. The query should use one shared notion of entry kind and the same amount reading as the ledger. The query tests must follow that change. Their sample categories, entries and small helpers are also stuck inside the query test file, and other tests should be able to reuse that sample ledger without copying it.

Today EntryQuery carries its own enum class Kind with Payout and Income. Its helpers turn that into the table prefix ("payout"/"income"), the item type ("ZC"/"SR"), the unknown-category code and the kind word with their own ternaries. Amounts are read with NumberText::read. The query test file mirrors this: it declares a metatype for EntryQuery::Kind, builds search rows with EntryQuery::Kind::Payout and ::Income, and constructs EntryQuery objects with those values. The file also holds, in an anonymous namespace, the whole sample ledger: addCategories with the codes that share their beginnings (ZC_10, ZC_100, ZC_1001, ZC_10001) and the two "其他" children, addEntries with members, a second account, twelve payouts and two incomes, plus firstColumn, wide and the "全部" constant. The tst_Query class is declared there too, and the file ends with its own QTEST_GUILESS_MAIN.

The kind is really a ledger concept, so I'm moving EntryQuery onto a shared EntryKind from the ledger layer. The prefix, type code, unknown category and word come from one place, and amounts go through the same Amounts::parse the ledger uses. The local Kind enum disappears from the header, so every use in this test has to become EntryKind::Payout or EntryKind::Income, and the metatype declaration has to name EntryKind. This is a rename for the tests. The rows and the expected entry numbers stay the same, and so do the prompts and the codes the tests check, such as SR_-1 for an unknown income category. That makes the test a good check that the move did not change behaviour.

I could just rename the enum in place and leave the file as it is. But the sample ledger is exactly what other ledger tests will want: the awkward shared-prefix codes, the repeated small category name, the member name with an apostrophe, and the remarks with % and _. Copying it would let the copies drift apart. So I'm lifting addCategories, addEntries, firstColumn, wide and all into a shared fixture with its own namespace, and this file pulls them in through a using-directive. Call sites like wide("餐饮", "午餐") and addEntries(home) then read as before.

For the same reason the class declaration goes into its own header, and the file stops providing main and the moc include. That suggests the test now runs under a runner that collects several test classes. I still need to check that such a runner exists and registers tst_Query, that the build lists the header so moc sees it, and that the fixture source is compiled into the test target. Otherwise the query tests could stop running without anyone noticing.

Edge cases to keep in mind. The metatype has to be declared once for EntryKind. If another test also declares it, it should come from a shared place rather than be declared twice. The fixture's data must stay byte for byte the same, including the doubled quote in O''Neil and the 500.01 amount, because the search expectations depend on them. Because amounts are now read by Amounts::parse, the check rows for blank, non-numeric and negative amounts in this file are where any difference from NumberText would show. The NumberText unit test in the master-data suite goes away along with that reader. So whether the new parser has its own coverage, for trailing text, comma decimals and infinity, still needs a look.

The tests that matter are the existing ones passing unchanged. search should find the same payout and income numbers for each condition set. searchRecordsUsage should record the same usage hits. smallCategoryListsByKind should still rank and list small categories per kind and report SR_-1 for the income side. check should reject bad amounts and reversed dates with the same messages and fields.